Scripted users of a sized case, whether in Python or COM, cannot get the datasheet that `kestrol size --datasheet` produces. They also cannot read which plate grade the design at design conditions actually used. That grade belongs to the result columns, and a script asking for it by name should get it back as text, not have it parsed as a number. Both should match what the command line and the batch CSV give.

At present `ScriptCase::Result` looks up the named cell in the case's result row. It returns status, message and warnings as text, and returns an empty cell as Null. Orientation and the governing diameter and length columns also come back as text, and everything else goes through `host::ParseNumber`. The batch row now carries a design-material column, `host::kDesignMaterialColumn`, which holds a grade key such as a plate grade name. Left to fall through, it would be dereferenced as a failed parse. So I add it to the list of text columns. When nothing was computed the cell is empty and still comes back as Null.

For the datasheet I follow `Svg()`. I take the last sizing and throw `InputError` with the source when it was not sized, so asking before `Size()` or after bad input raises. Otherwise I call `host::DatasheetHtml` in SI with the case's source and `host::DatasheetDate()`, so it is the command line's sheet for that source. The COM wrapper writes the optional path; this class returns only the HTML. Tests should check that the material text equals `MechanicalDesignJson`'s "material" for every case, that the datasheet is byte-equal to `DatasheetHtml` for the loaded path, and that it throws before sizing and on unset input.